When saving the login lists (the recent database files and similar) fails, for example on a full disk, the operator gets no explanation and the pending lists can be lost. The operator should be told why the save failed, with the settings file and the system's reason. The lists should not be dropped: the next successful save of the settings should write them out.

In the login dialog tests, TLoginDlg::SaveLoginLists writes the lists through the registry. A failed write currently passes without a word to the operator. On the registry side, the toolkit shares unwritten settings between the stores open on a file. Once the last store closes, they survive only in a small cache, which drops a file of a few hundred keys at once. So I keep one store open on the file for the whole process, which lets a failed change wait for the next Sync. The operator is told through the message service, or the log when no window can be shown. The reason comes from our writer where it ran, and otherwise from repeating the toolkit's steps. That approach beats a generic "could not be saved" text.

The test in this file should pin down the exact text. It runs SaveLoginLists under twtest::onANearlyFullDisk and expects one box equal to Registry::SaveErrorText of the settings file name joined with ": " and strerror(EFBIG). It then calls Registry().Sync() and reads the INI file directly to check that FileName/Item1 holds "/db/full.gdb". That proves the lists were kept and not dropped. The test needs QSettings, cerrno and cstring.